Spanish labels get cut off with an ellipsis in narrow text buttons. The clearest case is "Rehacer" in the group panel's 53-pixel button. Labels should fit their buttons in full. Buttons that already have room should keep the usual font size.

Today the Controls look-and-feel takes its text button font straight from LookAndFeel_V4. JUCE lays button text out between two indents and squeezes it horizontally, but never below 0.7 of its natural width. Past that point it truncates with an ellipsis. So "Rehacer" at 53 pixels, or "Deshacer" at 63, loses letters. I'll override getTextButtonFont to work out the same room JUCE gets. The indent is the smaller of 0.6 of the font height and 2 plus a quarter of the button's shorter side. If the label still needs more room than that at 0.8 of its width, I shrink the font height in proportion. Aiming at 0.8 rather than 0.7 keeps the squeeze mild. I also guard against room being zero or less, so a tiny button never produces a silly or negative height.

The test should pin both outcomes at height 26. At 94 pixels, "Deshacer" and "Rehacer" must keep the ordinary 15.6 height. The narrow cases, "Deshacer" at 63 and "Rehacer" at 53, must shrink. In every case, 0.7 of the string width must fit the room left after JUCE's 16 pixels of indents at that height.